Dropping a folder onto the list and then opening the folder dialog and cancelling it breaks the drop's load: it stops early instead of listing every photo of the dropped folder under that folder's title. A cancelled dialog should leave a running load alone. Two related gaps in the background drop load also need closing. A folder dropped just as the previous drop's loop finishes can be lost. If the load fails partway, later drops can stop starting a load at all. Dropping folders should always end with the last dropped folder fully listed.

Right now `runLoadingLoop` reads its generation once at the start. On every step it then copies `photoF` into `folder` inside the main-thread block, whether or not the generation moved. A cancelled dialog in `openFolder` probably leaves `photoF` changed without starting a new load, since the loop would otherwise have been superseded. The drop's loop then walks whatever `photoF` now holds and ends early. I still need to check exactly what `openFolder` does to `photoF` on cancel. Either way, the loop should not follow `photoF` between steps. It should capture the folder together with the generation at the start, and replace it only when it accepts a newer Thread1 generation. That is the case where it resets `i` to 1 for a newly dropped folder. I'd rather do this than make `openFolder` leave `photoF` untouched on cancel. The loop's contract becomes "the folder named when the load began", which holds however `photoF` is touched later.

There is also a window in `Thread1_Run`. Once the loop returns, the final main-thread block clears `thread1Loading_` and ends the load. A folder dropped after the loop's last check but before that block probably bumps both generations. It probably relies on the running thread to pick it up, so it would never be loaded. To detect this, `Thread1_Run` needs the generation the loop last worked on, so `runLoadingLoop` returns it through an `int&` parameter and `openFolder` passes its own local. In the final block, if `thread1Generation_` equals `loadGeneration_` but differs from that generation, a drop came in late. I rerun `Thread1` and leave `thread1Loading_` set instead of ending the load.

If `beginLoading` or the loop throws, `thread1Loading_` currently stays true. Later drops would probably just bump the generation, expecting a loop that no longer exists. I'll catch everything, clear the flag, and end the load as cancelled on the main thread, then rethrow. The cleanup gets its own try/catch, so a failure there doesn't hide the original exception.

The header declaration of `runLoadingLoop` has to take the new parameter. The test should drop a numbered folder of 12 photos and wait for the first row. Then it calls `openFolder` with the dialog cancelled and waits for `loadingImages` to clear. It should expect exactly 12 rows and the title "Dropped". The late-drop window is a race and hard to pin down in a test, so I'll reason it through rather than rely on timing.